When an answer on the line arrives damaged, refused or not at all, the whole poll round is written off after a single try. One corrupted byte on the serial link costs a full round of data. In the counters, a bad answer also looks the same as silence, and stray noise is counted as a rejected answer. A failed command should be tried again, up to three times, within the same round. Exchanges that end on bad answers should be told apart from ones that time out. Retries and noise should get their own counts, so operators can see what the line is actually doing.

Today the exchange sends each command once. If nothing usable comes back before the time-out, the exchange ends as `ExchangeEnd::timed_out`, whether the line was silent or delivered a frame with a bad checksum, a truncated frame, or an equipment refusal. The bad frame is recorded once in `rejections`, and the round is lost. In the example-site simulation, round 6's DC analog answer with a bad checksum shows up as a second time-out. In the every-fault scenario, five different faults collapse into `timed_out`. Noise is also counted under `frame::Error::noise`, as if it were a rejected answer, even though it is not an answer to anything.

The fix I want is to retry inside the exchange. A command that gets no acceptable answer is sent again, for three attempts in total, before the exchange gives up. I could instead rely on the next poll round to recover, but that still drops a whole round's values and stretches the effective poll interval exactly when the line is marginal. Retrying within the round keeps the round count unchanged: after eight rounds plus the late-answer round, the line should report round 9, not something inflated by retries. When all attempts fail, the end should say why. It should be `timed_out` if nothing came back, and a new `ExchangeEnd::rejected` if frames arrived but none were acceptable, such as bad checksum, truncated, refused, wrong address or wrong command group.

A few cases need care. Noise should not be a rejection at all; it goes into a `noise_bytes` count, and the every-fault scenario should show 12 bytes and zero noise rejections. Round 4's wrong element count is different: the master itself drops the answer and ends the exchange, so it stays `answered` with the master's own log message and is not retried. The 150 ms late answer against a 60 ms time-out is the awkward one. The first attempt times out, and the late frame may then land during a later attempt and be taken as unsolicited, or be missed entirely. So I only want the test to assert that the round does not end `answered`, and that 0x4042 has at least one time-out more than round 3's three.

Each command gets its own counters, with sent, answered, retried, timed_out and per-error rejections. That lets the test check 0x4042 directly and lets a stats event list the commands. Each attempt is counted, so a checksum failure repeated three times counts three checksum rejections. That gives 3 for round 6 in the example site, and 3 each for checksum, truncated and refusal in the every-fault run. The two failed commands in the example site give 4 retries.

Beyond this file, `LineExchange` takes a second callback that reports each failed attempt, so the rig in the exchange tests collects them and each case states its write count and noise bytes. The JSON output gains attempt and stats events. The old rejected event becomes `dropped`. The round report drops `rejected_frames`, since those now live in the exchange counters, and a failed round no longer reports its round number.

The tests should pin down the exchange-end kinds per round, the retry total, the per-kind rejection counts, the noise byte count, the round number after the late answer, and a lower bound on the simulator's fault count. The fault count is only a bound, because retries re-trigger faults a variable number of times around the late answer.